The window-map decoding test breaks now that starting the window manager does more than load stored choices. Start now enumerates apps and windows, and a refresh then drops hidden and pinned windows that no longer exist. Since the test's simulated desktop has no windows, the entries that loading keeps are pruned straight away, and the test stops checking decoding at all. The test fixture needs a way to set up the desktop, such as launched apps and open windows, before the manager starts, so that loading tests can still observe what decoding kept.

Today the test helper `Loaded` writes each stored value into `t.defaults`, constructs a `WindowManager` over `t.services()` and calls `start()`. Before, `start()` only loaded stored choices and hot-key settings, so the maps after `start()` were exactly what decoding produced. Now `start()` goes on to `refreshRunningApps()` and `refreshWindows()`, and per its header comment a refresh prunes hidden and pinned windows whose window is gone or belongs to another app. On an empty desktop, the entries 7 and 12 for "A" that decoding keeps are removed before the assertion runs. The test would then pass or fail for the wrong reason.

I could stub out the refresh or expose a load-only entry point, but that couples the test to internals and stops exercising the real start sequence. Instead I am giving `Loaded` an optional `prepare` callback that takes the `testing_support::TestDesktop`. It runs after the defaults are written and before the manager is built. It defaults to empty, so the other loading tests keep working unchanged. In the decode test I launch app "A" and Finder with bundle ID "com.apple.finder", then add windows 7 and 12 owned by A and window 13 owned by Finder through `SimDesktop::WindowSpec`. Window 13 matters: it exists and belongs to Finder, so if it disappears from the result, the decoder's Finder rule is what removed it, not pruning. The owner must match the stored bundle ID exactly, or pruning would treat the window as reassigned to another app.

The assertions stay the same. Hidden windows are exactly {7: A, 12: A}, and pinned windows are empty, because "1" has no live window and "2" has a non-string value. It is worth checking whether other loading tests assert on window maps and now need the same preparation.